Adding or exchanging a curve in a Plotting window is clumsy today. Adding opens a bare database picker for one curve and then closes. Exchanging first asks the user to pick the Plotting curve from a plain name list, then opens the same picker. The user cannot see which database curves are already in the Plotting, and cannot add several curves in one pass. Both commands should open one curves dialog, in an Add mode and an Exchange mode. In that dialog the user picks database curves next to the Plotting's own curves, and curves already plotted are marked at once.

In CQ7PlnFrm::addCurve the code takes the working well folder and calls chooseDatabaseCurve into one SCrvPlnW. It clears the kTemporaryOutput flag and passes the curve to m_doc->addCurve with currentAddCurveSettings(). In exchangeCurve it builds a QStringList of display names and asks interaction().choose with the kSelectCurveFirst message. It then calls chooseDatabaseCurve, seeded with the mnemonic of the chosen view entry, and calls m_doc->exchangeCurve. Each command adds or swaps one curve per invocation, and nothing shows the user how the database list relates to the Plotting.

I plan a single dialog, CrvPlnDlg, with Add and Exchange modes. It takes the document, the well folder and the frame as parent. Both frame slots then keep only their guards and run the dialog modally. The guards stay as they are: an empty well for add, and an empty well or no document curves for exchange. The flag clearing and the add settings probably belong inside the dialog now, and I still need to check that it applies currentAddCurveSettings or an equivalent. The kSelectCurveFirst constant falls out of this file. I also need to check whether chooseDatabaseCurve is still used anywhere else.

The test should build the demo database and plottings, then take the first well. In Add mode it adds curve 0 and checks that the curve is drawable and its line is marked as in the Plotting straight away. It also checks that the research name follows the panel and that the "Well construction is read into the current Plotting" message appears, then adds a second curve. In Exchange mode the database list stays empty until a Plotting curve is chosen. After exchanging, the curve keeps its mnemonic type.